The default roll count (100,000) and the upper limit (1,000,000,000) for odds runs are defined separately in the window, the command-line parser and the request defaults. These can drift apart, so the GUI and the CLI could offer different defaults or limits. They should share one definition.

Right now the odds window has its own int kDefaultSamples and kMostSamples, which it uses for the QSpinBox range and initial value. The command-line parser keeps uint64_t copies with the same names, and OddsRequest hardcodes samples = 100000. The values match today only because three places agree by hand. I'll put kDefaultOddsSamples and kMostOddsSamples as inline constexpr uint64_t next to OddsRequest, have the request default refer to the first, and let both front ends use these. The parser can then drop its explicit assignment of the default, because the struct already starts with it.

The spin box takes int, so I cast when setting the range and value. A billion fits in int, but the cast quietly depends on that, so I'll keep the two values within int range. The CLI error text still hardcodes the limit as "1 to 1000000000", so it needs a look if the limit ever changes. A test should check that the spin box's maximum and default match the shared constants, and that the CLI rejects a value one above the maximum.